The note-posting code and a few neighbouring files don't match the project's formatting rules. Some calls are left in one long line that runs past the column limit. The translate calls in the refusal and partial-send messages in RefusedBeforeStore and SendNote are the clearest cases. Other statements are wrapped in ways the formatter would not produce, such as the CNoteDlg creation and the D-Bus GetCapabilities call. The code should be brought into the formatter's layout so that running the formatter leaves it unchanged. Behaviour, messages and translation strings must stay the same.

RefusedBeforeStore and SendNote build their refusal and alert texts with QCoreApplication::translate calls. The calls for "User name cannot be Empty", "the addressee cannot be looked up now." and "the note was sent to %1 but not to %2." sit on lines that run past the column limit. The conditional in SendNote has a similar problem: it picks between the "User name must be Valid\n[Press ? for List]" text and UnknownUserAlert(name), and its layout differs from what the formatter produces. Other files have the same drift. The std::make_unique<CNoteDlg> assignment in NoteExchange::ShowNote and the QDBusMessage::createMethodCall in the DesktopNotifier constructor are wrapped differently from the formatter's output.

I am reformatting only, so I'll take the layout the configured formatter emits rather than hand-tuning line breaks. Hand-tuned wrapping would just be undone the next time someone runs the tool. That means breaking before the equals sign where the formatter does, putting arguments on continuation lines, and accepting its slightly odd alignment of the ternary's second branch. The translation context "NotePosting", the source strings and the argument order to NamesRefused and .arg must stay byte-identical. If they changed, translators' catalogues would stop matching.

Nothing else has to change. There is no new logic and no new identifier. A behavioural test isn't really meaningful here. What should be pinned down is that running the formatter over these files produces no further edits, and that the existing SendNote tests for empty recipients, lookup failure, an unknown user and a partial send still pass with the same alert texts.